A screen reader cannot tell apart controls that share a caption. The panel has two "Start" buttons and two "Achsen" check boxes, so a blind user hears the same word twice and doesn't know which one is which. Each such control should also announce its group, for example "Start: Experiment Nr.", while the visible caption stays as the lessons show it. When a button's caption changes to "Stop", the announced name should keep its group as well.

Right now the panel interface has ControlName, which gives the layout name. It has nothing that gives a spoken name, so each front end would have to hard-code its own groups. The name belongs in the shared core next to ControlName. Then the desktop and the web page build it the same way. Buttons three and nine, and check boxes seven, nine and twelve, get a group label. Any other control gets an empty string, which means "keep the caption".

Button3 and Button9 switch between "Start" and "Stop". For that reason I declare two overloads. The one without a caption uses the starting caption and is for setup. The one that takes a string_view caption is for SetControlCaption, so "Stop" keeps its group. The web side looks controls up by name, so it can call either overload. While I'm in this interface I also add SetControlText. It writes an edit box's text as if typed, with no handler, and the interface notes that the core is the one that runs handlers. That means the desktop TForm1 and the JS panel both need overrides for it. A test should pin down the exact combined strings, the empty result for ordinary controls, and "Stop: Experiment Nr." for Button9.